The seek-origin enum is the one type in the stream interface without the project's T prefix for types, so it looks out of place next to TStream, TFileStream and the decoders. It should follow the naming convention everywhere it is used, so the stream code reads consistently.

The stream header declares the origin enum as SeekOrigin, while every type around it (TStream, TFileStream, TPipeStream, TMemoryStream) carries the T prefix. The enum values Begin, Current and End are fine. Only the type name breaks the convention. I'm renaming it to TSeekOrigin outright rather than adding an alias. An alias would leave two spellings in circulation and the inconsistency would never go away. Since this is an enum class, every use is qualified, so a rename catches each one at compile time.

This file's read-only test stream overrides Seek, so its signature and its three origin comparisons must change together. Otherwise the override no longer matches the pure virtual. The same goes for every other Seek override: file, pipe, memory, the offset-shifting wrapper and the fuzz stream. Callers such as the format sniffers and the gzip header check also need updating. Behaviour stays identical, so the existing seek tests only need the new name, and a clean build across all targets is the real check.